The replay survey and the replay dialog report a file cut inside its last record. They should also report a file with a record the reader refuses, such as a header claiming 2 GiB of captured bytes. The whole records before it are replayed, and the operator is warned which record stopped the replay. Today this case has no test pinning it down.

The survey test in ReplayTest, TheSurveyTellsTheLinkTypeAndACutRecord, walks a table of files. Each row gives the expected packet count, link type, and whether a cut record is reported. So far the table covers only truncation: a cut body and a cut header. A record whose length field the reader rejects is a different failure path. It probably surfaces as a read error rather than as a short read. I want the survey to count the five whole records before it and flag the sixth as cut, the same as truncation. Adding a row fits better than writing a new test.

To build the file, I write the same frames with write_pcap. Then a claim_record_length helper in the test support code patches record 5 to claim 0x80000000 captured bytes. Both steps run under ASSERT, so a broken fixture stops the test. The dialog test gets the matching row. It expects "replay 5 0" and the warning naming packet 6 after 5 whole ones.